Three places in the support and metadata code each read an open file descriptor to its end with their own loop: whole-file reading, the metadata file reader, and capturing a child process's output. Each copy handles interrupted reads, buffer growth and errors a little differently. The capture path also reads in fixed chunks before it checks its byte limit. I want one shared way to read a descriptor to its end. It should take an optional byte cap, reuse a caller's buffer across files, and report failures to the caller, so the three callers behave the same.

Today `read_file` reserves the file's size when it is regular. It then reads into a 65536-byte stack array and appends each chunk, closing and failing on any error other than EINTR. The metadata reader keeps a caller-owned buffer: it starts it at 16384 bytes, doubles it when full and reads straight into it. The process `finish` appends 64 KiB chunks, treats a read error as the end, and truncates once the capture limit is passed. These are three versions of the same loop.

I will write one function that reads into a `std::string` from its start and grows it by doubling, beginning at 16384 bytes and capped at `limit`. It retries on EINTR and never shrinks the buffer, so a buffer reused from file to file is allocated once. It returns a small result holding the byte count and an errno, instead of throwing. Each caller then keeps its own policy: `read_file` throws with the path, the metadata reader reports through `failed`, and the process path ignores the error as before. The function does not close the descriptor; the caller does. For `read_file` I will size the string to `st_size + 1`. That leaves room for the read that finds the end, so a regular file needs no regrowth, and the string is trimmed to the count afterwards. The process path passes `capture_limit_ + 1`, so a single extra byte is enough to show the output is over the limit before it kills the child.

Edge cases to handle: a limit below the first size, a buffer already larger than the limit, and empty files. A test should read a large file and then a small one through the same buffer. It should check that the sizes are right, that the buffer has not shrunk, and that reading stops exactly at the limit.